Truncated labels in the quota meter row (the middle-truncated text), and probably in the other panels, show the ellipsis sitting off the line's baseline. It looks broken next to the rest of the text. Elided text should show an ellipsis aligned with the surrounding glyphs, and unelided text should look the same as before.

Today `MiddleTruncatedText::paintEvent` elides `text_` with `QFontMetricsF::elidedText` using `Qt::ElideMiddle` and the widget width. It then hands the result to `QPainter::drawText` with left, vertically centred, single-line flags. The ellipsis glyph that Qt inserts probably comes from a fallback font or has different vertical metrics from our fonts, so plain `drawText` places it off the baseline the other characters share. `ModelQuotaCompactRow` (right-elided quota type) and `ProviderSegmentView` draw text the same way, so this is not local to one widget.

I don't want each widget doing its own ellipsis handling. That would duplicate the fix across every painter. I'll add one shared drawing routine in the design layer with the same arguments as `drawText`: painter, rect, alignment flags and string. Each call site then swaps in with no other change, and this file only needs the include. The routine has to cope with an ellipsis in the middle, since this widget elides there, and it must leave strings without an ellipsis exactly as `drawText` renders them. A test should render a middle-elided string and check that the ellipsis baseline matches its neighbours. It should also check that unelided text renders unchanged.